In the import window, pressing the space bar while one of the "..." browse buttons (file, template, remittance) has focus activates it and opens its dialog. The window's command buttons already ignore the space bar, and these three should behave the same way.

Today frmImportar leaves CmdBuscarFichero, cmdElegirPlantilla and cmdBuscarRemesa as plain QToolButtons. Qt's default handling makes a focused button click on a space key press and release, so the space bar opens a file request. The command buttons already ignore the space bar, probably through shared VentanaVTL handling that does not reach these tool buttons. The cleanest fix local to this window is to install the window itself as an event filter on the three buttons in the constructor, before PrepararVentana. I override eventFilter to swallow KeyPress and KeyRelease events whose key is Qt::Key_Space when the target is a QToolButton, and hand everything else to VentanaVTL::eventFilter so the base behaviour stays intact. Other keys and mouse clicks still pass through untouched. This needs the QKeyEvent include and a protected declaration in the header.

The test should focus CmdBuscarFichero, send a space key click, and check that no file request was recorded. The later test of clicking the button still has to open the dialog as before.